At startup the app leaves the page's commands waiting until the tool bootstrap has installed and probed yt-dlp and FFmpeg. Commands that have nothing to do with the tools stall along with the rest. The startup cleanup also assumes that no other copy of the program is running. It deletes the half-downloaded yt-dlp update unconditionally, so a second instance can remove the file that a running update in the first instance is still writing. The page should get answers from the moment it loads, with only tool-dependent work waiting for the bootstrap. Cleanup should leave files alone while another instance is still writing them.

Today setup_app starts install_tools on its own thread, and only at the end of that thread does it call manage_state with a fresh AppState. Until then no state is managed at all, so every command that asks for it blocks. I want to create the AppState right away with an empty ToolStatus and tools_known set to false, then manage it at once. The bootstrap thread gets a shared_ptr to the same state. When it finishes, it writes its ToolStatus into tool_status through the lock and calls set_known on the tools member. That member holds work handed to it before the tools are known and runs it in order on the bootstrap thread. Work that arrives later runs at once. The alternative is to keep the late manage_state and add a separate "ready" endpoint, but that still blocks unrelated commands, so I am not taking it.

A poisoned tool_status lock at bootstrap time leaves the stored status empty. set_known must still run anyway, or the waiting commands would hang forever. They will then get the lock error through ready_tools_dir. If spawn_async fails, the bootstrap runs inline, which is fine because the state is already managed.

For cleanup, remove_unfinished_files currently deletes ytdlp_temp_path unconditionally. A yt-dlp update holds the tools folder for as long as it runs, so I take FolderLock::try_take on the folder and delete only when the lock is actually obtained. If the lock fails or is busy, the file stays. The ytdlp path helpers now take a filesystem::path, so the native() call goes away. Tests should pin down that commands queued before set_known run in order and that later ones run at once. They should also show that the temp file survives while another holder has the folder.